In the "Vordrucke" menu, "Tagesprotokoll aus 2-spaltiger Vorlage" and "Vorlage (2-spaltig) bearbeiten" are always greyed out. Users who keep a two-column List&Label template for their daily forms can't print from it or edit it. They only get the built-in blank forms.

The first entry should print the blank day forms through the template, using the same start-date, count and parameter-selection steps as the plain forms. When LL_Abfrage is set, it should show the print-options dialog and a preview first. The second entry should open the template in the designer, and it should be enabled only when LL_Designer is on.

Today `Tagesformulare_drucken` does everything in one function. It shows the hint message and asks for a start date and count, either through the injected `ctx.chooseStartDate` or the `chooseStartDate` dialog. It builds the protocol list from the current selection, warns if nothing or only part of the list is selected, and then prints with the layout from the program INI. The two template entries are registered but have `setEnabled(false)` and no slot. The report-designer pieces exist elsewhere (`rd::ReportJob`, `rd::printTemplateForms`, `rd::findJobSchema`, `ReportPreview`), and the CLI's `tagesformular` is gaining a `--vorlage` path with them. The GUI just never calls them.

The template print needs exactly the same questions as the plain print, so I'll lift them into a helper in an anonymous namespace. It returns a small struct with start, count and entries, or nullopt when the user cancels, asks for zero forms, selects nothing, or declines the "nicht alle Parameter" question. `Tagesformulare_drucken` keeps its behaviour and reads from that struct. Copying the prompts into a second function would let the two paths drift apart, so I'd rather share them.

For the template path I need program settings: `llAbfrage` decides whether to ask print options and preview, and `llDesigner` decides whether the edit entry is enabled. `StatsMenuContext` has no config today, so I'll add `c.config = m.config` in `statsMenuContext`. Config may be null, for example in tests that build the context by hand. In that case the settings fall back to a static default `ProgramSettings`, and the program directory comes from `model->env().programDir`. The template path is resolved via `reportTemplatePath`, which can return nothing, and then I return -1.

The measure canvas is built with `makeReportMeasureCanvas` from the job's orientation before anything is printed, matching how the CLI sets the PDF canvas. When asking, the print choice has to be collected before the run; a cancel there returns -1 without printing. The print itself sits under a wait cursor. If it fails, users get "Fehler beim List&Label-Vorlagendruck !", the same message the CLI uses. With `ask` set, the preview gets the choice and handles printing itself. Otherwise I replay the job through `runPrintJob` with `ctx.formPrintFile`, the configured printer name, and the job's orientation, keeping the "Tagesformular" title.

`Vordruck_bearbeiten` makes sure the template file exists through `rd::ensureTemplate`, using the name from `rd::templateFileName` for the current settings, and then opens `runReportDesigner`. The menu's design action is enabled only when config exists and `llDesigner` is true. The print-from-template action is always enabled, with its existing tooltip kept.

Tests should pin a few things. The template print with LL_Abfrage=0 should produce a printed file. With LL_Abfrage=1 it should show "Drucker einstellen", and cancelling that dialog should print nothing. Accepting it should open a `ReportPreview` whose pages match the requested form count. The shared prompts should still abort on zero count or an empty selection for both entries. The edit entry's enabled state should follow `llDesigner`.